Saving an image under the name of an existing file overwrites it whatever it is: a text note, a DICOM file, or raw voxel data that has no header. Saves should replace only existing image files the program can read. Otherwise they should fail with a clear message and leave the file untouched, so user data is not destroyed by mistake.

Today the writers (writeNifti, writeIm, writeTimeSet) write straight over whatever sits at the target path. This file already has detectFormat and headerPathOf in an anonymous namespace, so the check belongs here, defined outside that namespace so the writers in other files can call it. If the path does not exist, there is nothing to protect. Otherwise I detect the format. For an ANALYZE voxel file, which has no signature, I fall back to the header beside it: a lone .img with no header stays Unknown and is refused. A read failure counts as Unknown, not as an error of its own. DICOM is refused too, because image writers must not replace DICOM files. A DICOM export handles its own replacement.

The refusal throws IoError with a message saying the file is not an image and was not overwritten, so reportFailure can name it. writeNifti checks the final header and, for ANALYZE, the image file before it writes any temp files. Tests should cover a text file named .nii, a lone raw .img, and a text file named .time: each keeps its bytes and reports why. An existing NIfTI file is still replaced.